The graph display redraws in a loop on its render thread and burns GPU and CPU even when nothing changes. Frames should be drawn only when something visible changes. Item position, zoom, length and sample-buffer changes must still show up on screen right away.

Today the render thread calls Render over and over, sleeping SleepBetweenFrames between passes, so any setter on an item is picked up by the next pass with nothing else to do. SetPosition, SetLength and SetZoom only update fields and mark the vertex buffer or X captions stale. SetSamplesLength swaps in the grown buffer and updates FSampleCount. Once the loop is replaced by on-demand drawing, these setters would change state and nothing would ever draw it.

So each of these setters has to ask the display for a frame with RequestFrame after the state is updated. In SetPosition, SetLength and SetZoom that means inside the critical section, and in SetSamplesLength after FSampleCount is set. Requesting more often than strictly needed is fine, and missing one is the real bug. The same thing is needed elsewhere: selection changes, marker hover and drag, amplitude keys, and layout and resize, so I'll go through those too.

Tests should check that each setter leads to exactly one new frame being scheduled. They should also check that an idle display with no changes draws nothing.